The modular zero test keeps every centred residue of the matrix as a double, even though each one lies between -p/2 - 1 and p/2 + 1. That doubles the memory and bandwidth of the matrix and of the minors' residues for no gain in exactness. The residues should be stored at single precision wherever they sit in a matrix. Arithmetic should stay in doubles so the exactness argument still holds. The zeros found must be exactly the same as now, for the blocked sweeps, the step functions and the lane-by-lane minor test.

Today the residue matrix handed to zerosWithoutExchanges, stepsWithoutExchanges and testedStepsWithoutExchanges is a double array, and centredResidues returns a vector of doubles. The kernels in ModularCode read and write that matrix through double pointers: updateBlock's c, rowTakeAway's row and pivot, rowSubtract's pivot, and minorZeros' residues. Callers elsewhere hold vectors of doubles too, such as the minor batch's minorFirst and minorSecond, the Minors references, and the blockResidues callback of reduceBlockLanes.

Storing these as doubles buys nothing. A stored residue is bounded by p/2 + 1, and the header's argument that a product of two is below 2^48 means each residue's magnitude is below 2^24. A float holds every integer of that size exactly. So a single-precision entry loses nothing, and the matrix shrinks by half, which matters for the blocked passes that stream it. I will introduce a float residue type for storage and say so in the header comment. Everything that computes, the packed panels a and b, the work buffer of minorZeros and the sums between reductions, stays in doubles.

The obvious shortcut would be to switch everything to float. That breaks the exactness argument, because an unreduced sum of up to kExactTerms products is far beyond 24 bits. So the line I draw is this: a value is stored as a float only once it is reduced. For updateBlock this is already the contract, since the kernel reduces once at the end of a panel, so it can load c, widen it, accumulate in doubles and narrow it only after reducing. rowTakeAway also writes reduced values, so its row can be a float. rowSubtract is different, because it leaves its row unreduced. Its pivot becomes a float, but its row must stay a double.

That forces a change in BlockedResidues::solvePivotRows. At present it subtracts straight into the matrix row and reduces there every kExactTerms steps. Instead, I will copy the row's part right of the panel into a reusable double scratch buffer. I will do the subtractions and periodic reductions there and write back narrowed, reduced values at the end. I will also add a value() accessor that returns an entry widened to double. That way multiples, diagonal tests and testLastDiagonalEntry compute in doubles rather than in float. The zero fill below the diagonal needs a Residue zero rather than 0.0.

I need to look at some edge cases. A non-finite entry still maps to residue 0, and 0 is exact in float. The extreme residues, near ±(p/2 + 1), have to round-trip exactly. I will probably check that the narrowing after reduce never sees a value outside the bound. Each vector kernel variant then has to load and store floats in place of doubles for c, rows and pivots. That widening and narrowing is the part most likely to hide a lane or tail mistake for widths not a multiple of the vector length.

Other code has to follow: the tests that build residues from the plain code's state, expectedMinorZeros, the minor batch storage, the Minors struct, and the blockResidues callback type. The existing comparisons against the plain integer steps are the right pins. Blocked zeros should equal plain zeros, stopping at the first zero should give the same front, and minorZeros should match the plain blocked code lane by lane, across the sizes already used (3, 8, 14, 33, 41) and the dependent counts. If the project's primes allow it, it would also help to add a case whose residues sit at the bound, to pin the exact float round-trip.